The standard disk, storage, CD-ROM, volume, mount-device and mount-manager control codes have no shared home. The file that packs and decodes device control codes defines none of the codes that disks, the mount manager and system tools exchange. Code on either side of a disk device, including the tests that act as the mount manager or as a tool, has to get these values from somewhere more private. They should sit next to the control-code encoding, in one platform-level place, so every party uses the same numbers and no copy can drift.

Today this header only explains how a control code is laid out (device type in the top 16 bits, then access, function and method) and decodes those fields with DEVICE_TYPE_FROM_CTL_CODE, ACCESS_FROM_CTL_CODE, FUNCTION_FROM_CTL_CODE and METHOD_FROM_CTL_CODE. It names no actual codes. The well-known ones, such as geometry, length and partition queries, the verify and media-removal family, volume online, the CD-ROM TOC read, the mountdev queries and the mount manager's arrival, create-point and delete-points requests, probably live in a driver-side header. The mount manager test fixture and any tool that speaks to our disks should not have to reach into driver internals to name them.

I want them here because these are platform facts, not driver choices. The disk answers them, the mount manager sends some of them and expects answers to others, and tools issue them. A single definition beside the decoding keeps everyone honest. I also want to widen the file's opening comment so it covers this second job.

The layout comment suggests building each code from its fields. I prefer the plain published 32-bit values. They can be checked against documentation at a glance, and they can be searched for exactly as they appear in traces. The decoders still let anyone confirm the fields. For example, 0x00070000 decodes to device type 7, 0x004D0008 to 0x4D, 0x006DC000 to 0x6D, and 0x0002404C to device type 2 with access 1 and function 0x013. I'll declare them inline constexpr ULONG so the header can be included from many translation units without duplicate definitions. A few pairs look alike but are different codes on different device types, such as the disk, CD-ROM and storage check-verify codes, and the disk and storage media-removal codes. Each needs its own name, because a disk may be asked any of them.

Several other places must follow. Wherever these names are defined now, probably in a driver header, they need to be removed and that header's users pointed here. Otherwise two definitions of the same names collide or disagree. The mount manager test already switches to including the platform header, plus separate headers for formats and the driver's names, and the read/write tests may need the same. I still need to check each include site.

For tests, the new mount manager case already uses IOCTL_MOUNTMGR_CREATE_POINT to filter recorded requests. It also uses IOCTL_MOUNTDEV_QUERY_SUGGESTED_LINK_NAME to ask device 27 for its link, so these values get exercised end to end. A small check that decoding a few of these codes gives the expected device type would also pin down that no literal was mistyped.